The corrections-and-bulletins test only covers a request whose sets of the day sit next to each other in the result list. Now that the list's marks are worked out in pieces as rows come into view, instead of all at once after a search, nothing checks a request whose sets fall on both sides of another request's set. I want that case covered. A correction made to the whole request must still be traced to every one of its sets, including one listed after the other request's row. Otherwise a gap in the new on-demand marking could go unnoticed.

Today startHistoryLab builds one fixed lab. Request 200 has sets 1 and 2 at 08:00 and 09:00, request 201 has set 3 at 10:00, and sets 4 and 5 carry "0", which names no request. The search for kDay must then list exactly five items. The data-driven correctionsAndBulletins test checks two cases. In the first, record 1 has record 3 as its other, and the subject is "Cererea 200". In the second, record 4 stands alone because "0" names no request. Each case lists the corrections and bulletins expected for it. In the request case, both sets of 200 come before 201's set, so they are adjacent.

The results window is moving its corrected, validated and critical marks out of onSearch. They go into a helper that the list calls through a row preparer as rows come into view. The list test pins down that rows are handed over in blocks, and that rows far from the view are not asked for. That makes adjacency matter. A request-wide correction, scoped roughly as "this set or any set of the same request that day", now has to reach sets of the request that are not next to each other in the list. Such sets may even land in different prepared batches. The current fixture never places a set of the request after another request's rows, so this path goes untested.

I'll give startHistoryLab an optional laterSet flag that adds a third set of request 200, id 6, at 13:00 for Ana with profile 1. Its time is probably what lists it after 201's set at 10:00 and after the two "0" sets. The other option is a second fixture function, but that would copy the whole setup for one extra row. The flag keeps the existing callers unchanged through its default of false.

One wrinkle is that createEmpty must run once, before anything else. When laterSet is on, I call createEmpty and add set 6 first, then let the main chain skip createEmpty by short-circuiting on laterSet. The expected item count becomes 6 instead of 5. I need to check that addResult does not depend on the profile rows existing first. Set 6 goes in before addProfile, which is presumably fine if the profile is only a foreign value.

In the data table I'll add a laterSet column, set it to false on the two existing rows, and add a "request around another set" row. That row keeps records 1 and 3 and the subject "Cererea 200". Its corrections are the profile change from Hemograma to Biochimie at 11:30:40 and the description change from Ana to "Ana nou" at 10:15:20, each now expected on sets 1, 2 and 6. The bulletin expectations stay the same two entries, for sets 1 and 2. The test body only needs to fetch laterSet and pass it to startHistoryLab.

The test should show that set 6 receives the request-wide corrections just like 1 and 2, even with 201's set between them. Record 3 is still the other request's set, and the test probably checks that it receives none of request 200's corrections. It should also show that the bulletin list for the request does not grow because of the extra set. With only six rows everything probably fits in one prepared block. So this case tests whether the scope reaches across a foreign row rather than across block boundaries. The list test covers the block boundaries themselves.